The test sources and headers are laid out in several hand-made styles. Some put one-line struct bodies and loop bodies on a single line. Trailing comments sit two spaces or one space from the code, depending on the file. Long table rows run past the line width. The code should follow one consistent formatting style everywhere, so that diffs stay small and readers are not distracted. No behaviour should change.

In this constants test, the local Row structs are written on one line, with their members inside braces. The range-for that runs EXPECT_EQ over the rows also keeps its body on the same line. One table entry has a trailing comment set off by two spaces. Other files follow the same pattern: one-line function bodies such as otherUnitSetPath and text_of, enum and member comments aligned with two spaces, and test tables packing several rows onto one line, some wider than the column limit. I want every file to follow one rule set, applied the way a formatter would apply it. Struct bodies go on their own lines, single-statement loop bodies move to the next line, trailing comments get at least one space with runs of them aligned, and long rows wrap with a continuation indent.

The risk lies in string literals and in the meaning of the tables. Adjacent literals such as "ab\xFF" "cd" must stay as two separate pieces, because merging them would let the hex escape swallow the "cd". Breaking them across lines keeps them apart. Every row's values and order must stay exactly as they are, and so must each expected text and message id. I change only whitespace and line breaks, never tokens. The existing tests serve as the check: they should build and pass unchanged, because no assertion changes.